When a map with errors is built, the editor asks for confirmation and opens the findings list. Today the map is checked twice for this: once to collect the errors for the question, and again when the list is refreshed. That is wasted work on large maps. It also risks the question and the list disagreeing. One check should feed both: the list shows the findings that are not hidden, and the question names every error.

Right now ConfirmBuildOfMapWithErrors calls listChecker(EditorCheckOptions()) and moves each error out of the result. If there are any errors it calls CheckAgain(0, ""), which commits the map change, picks up this map's hidden set and runs listChecker again. Then it splits the findings into checkList.findings and checkList.hiddenCount. So every build of a faulty map runs the full check twice. The old comment also says the list shows errors "hidden or not", but CheckAgain filters out hidden keys, so that comment is wrong.

I'd rather not copy the hidden-filtering into the confirm path. Instead I'll let CheckAgain accept findings that were already computed. It gets two extra parameters: a vector and a flag saying the check was already done. Both have defaults, so other callers don't change. When the flag is false it runs listChecker as before. In the confirm function I keep the full result and copy the errors out instead of moving them, because the vector then goes on to CheckAgain. I need the flag rather than "vector is empty" because a real check can come back empty. CheckAgain still calls CommitMapChange before it uses the passed findings. That step probably doesn't change what the check sees, but it's worth a look. A test should check that a build with errors fills the list, hidden count included, exactly as a fresh check would, and that hidden errors still appear in the question.